When writing a decrypted file into the Inbox fails partway, for example because the file grows too large, the bytes already written stay behind under the final name. Users then find a truncated file that looks whole. A failed write should leave nothing behind in the folder, neither under the chosen name nor under any temporary name.

Today the inbox-file test for create and write failures pins down the partial state. After the "File too large (os error 27)" failure it expects "partial.txt" to exist and hold "abc". In other words, a write that fails midway currently leaves a truncated file under the real name. The decrypt tests show the same thing: "part.txt" holds "ab". A related case also needs covering. Decryption can release plaintext chunk by chunk before a later frame fails to verify, so unverified content could reach the Inbox as well.

The fix I want is to write to a temporary name and only give the file its final name once it is complete. On any failure, that temporary file gets removed. A test that only checks that "partial.txt" is gone would miss a leftover temporary file. So the test should list every entry in the directory and expect only "not-a-folder", which is the fixture entry that was already there. The test file needs string and vector included for that listing.